Fuzz inputs are allowed to hold enough elements that one call, such as the quadratic pairsq, can run far too long under the sanitizers, and an input can cost a few megabytes. Inputs should be small enough that each call finishes in about a second, while huge dimensions still appear in empty arrays.

Today kMaxElements is 2^17. Any shape whose element count exceeds it loses its larger dimension, which becomes 0. Since pairsq's work grows with the square of the points, inputs near that bound make single calls very slow under the sanitizers. I am lowering the bound to 2^15. That caps a double input at 256 kilobytes, so I am updating the header comment that promises "a few megabytes". I am also changing the comment on the constant to say it bounds work as well as memory. A timeout would only hide slow calls, so a smaller cap is the better fix.

With the lower cap, 4096 in kDims fits only when the other dimension is at most 8. I am replacing it with 2048, so that 16 × 2048 sits exactly at the bound. The existing test cases no longer match, so I am rewriting them to cover both sides of the bound. 1000 × 32 keeps its rows, but 1000 × 50 loses them. 16 × 2048 keeps its 2048 columns, at exactly the limit, while 20 × 2048 loses its columns. Checking equality at the bound matters because it shows the cap is "exceeds", not "reaches". The other kDims entries probably need a look for similar interactions.